The grid has a ColumnSize setting with Save, Key, Section and Location, but column widths a user sets are never kept: on the next run every column starts at its default width again. Widths should be written to an ini file or the registry and read back, so that users do not have to re-adjust their columns every time.

The header splits the grid across several source files, and nothing in it writes or reads column widths. The ColumnSize object is already there, so I can add a SaveColumnSizes and LoadColumnSizes pair as public members and put them in a new extgrid_colsize.cpp, naming that file in the header's opening comment. A protected KeepsColumnSizes check says whether there is anything to keep: Save must be on and Key and Section both non-empty. With an empty section, nothing is written at all. The destination is either an ini file or a registry key under Key with Section beneath it, and each column is stored under a name such as Col2.

Loading happens in Loaded and again in CreateWnd. Saving happens in the destructor, wrapped so that a write failure is swallowed, because a destructor cannot report one. A stored value that is not a number must give the column the default width, not an error. Tests should cover an ini round trip, a registry round trip with the save happening as the grid is destroyed, and the empty-section case writing nothing, each one using its own XDG_CONFIG_HOME.